The video sync step test file needs a small tidy-up. Its includes are out of alphabetical order, and the row struct in the sync-step table test is spread over several lines with a long field name, `toggleClockUs`, which crowds the lines that use it. The file should read consistently with its neighbours so that later table edits stay easy to review. Test behaviour must not change.

Today the file includes cmath, cstdlib, string and then limits, so string sits ahead of limits and breaks alphabetical order. I swap those two. The `SyncStepTable` test declares a local `Row` struct across several lines, with fields lead, status, toggleClockUs, outOfSync, action and restart. The rows are brace-initialised one per line, and a row's comment, where it has one, follows it, so a compact one-line struct fits that style.

I shorten the field name to `toggleUs` and put the struct on one line. Because the struct is local to the test, only its two uses need updating: the argument passed to `syncStep` and the `to_string` call in the diagnostic string. That string keeps its "c2" label, so failure messages read the same. Aggregate initialisation is positional, so the table rows are untouched as long as the field order and types stay exactly as they are. That includes the edge rows with `most` and the int64 maximum. No new test is needed. The existing assertions on outOfSync, action and restart must still pass unchanged, and that shows the rename is purely cosmetic.